When the filesystem reports an open-folder limit below two, the directory scan cannot hold the folder it is in and the child it wants to open at the same time. The scan should still descend into subfolders correctly whatever limit is reported.

In TScanOneDir::EnterFolder, whenever OpenFolders_ reaches Fs_.OpenFolderLimit(), the code closes the shallowest open folder. It searches only levels whose index satisfies i + 1 < levels.size(), so the folder in hand is never closed, because the child is opened from it. With a limit of 0 or 1, the folder in hand already fills the budget. Closing ancestors cannot make room for it and its child together, so the limit can never be met. The limit is also asked for again on each entry, so its value could change partway through a scan.

I read the limit once in Scan(), next to Started_, and store it in FolderLimit_, raised to at least 2 with std::max. EnterFolder then compares against that stored value. I prefer this to special-casing small limits inside the eviction loop, because two is the real floor of the algorithm. FolderLimit_ needs a declaration in the header. A test should report limits of 0 and 1 and check that a nested tree is still fully listed. It should also check that a limit of 2 or more is used unchanged.